The console commands (record, memory, paste and the survey capture) give the meter back to local operation only when it is still connected at their end. If the link drops partway, on a time-out or a lost line, the port closes and ":SYST:GTL" is never sent. The meter then stays locked to the program until it is switched off. The meter should be returned to local operation however a command ends. The survey walk should also wait out a lost meter, as the window does, instead of quitting.

Today each command ends with "if session.meterConnected, stopMonitor", and the survey capture returns ExitFailed as soon as the meter drops. Two other paths never reach that tail at all: an early return such as a failed connectMonitor, and an exception. After a communication failure the port is closed, so even a check that ran would have no channel for ":SYST:GTL". The cause is that the go-to-local obligation is tied to "connected" when it should be tied to "we sent LLO".

I'm putting the release in one RAII object, made right after the MonitorControl so it is destroyed before the control goes, with an explicit release() for the normal path that is safe to call twice. Release first turns off searching (applySettings with nullopt, false, -1) and kills TIMER_CONNECT so nothing reconnects underneath it. It waits for the Monitor button to be enabled, so that a stop already under way finishes, and then calls stopMonitor if the meter is still connected. If the control still owes a GTL, which it probably tracks from the moment initialiseMeter opens the port, release ends every link thread through exit(), calls giveBackMeter, and closes the port. I prefer this to patching every return site, because the early-return and exception cases would otherwise stay uncovered.

For the survey walk, a ride-through object turns on automatic connection when it is made. It polls every 100 ms and prints the loss and the return, counting the meter as back only once a measurement is running. While the walk waits on a reading from a lost meter, input must still hear "q". Other lines are put back into InputLines so they are not consumed. Tests should pin down that GTL is sent after a mid-command drop, that a second release does nothing, that q works while the meter is lost, and that a non-q line is replayed.